When an atomic file write succeeds in renaming the new file into place but the directory fsync afterwards fails, the write is reported as a failure. Callers then act on a file they think is unchanged, even though every reader already sees the new contents. That should be a warning, not an error. A crashed writer also leaves its hidden temporary files behind for ever, and each caller names its temporaries in its own way. I want one naming rule for those temporaries and a way to clean up stale ones at startup. I also want a read path that does not force the whole file into a std::string.

Today WriteFileAtomic creates a temporary named from the target's directory, a dot, the target's base name, ".tmp-" and a random hex suffix. It then writes, syncs, closes and renames, and last of all syncs the directory. If that final syncDir fails, or the SyncDir stage is injected, the function returns a staged failure. That happens after the rename, when the new file is already visible. The auth store's saveError even carries a branch that says the file is in place and only the directory flush failed. So the code already knows the write happened and reports an error anyway. The fix is to stop failing at that point. I'll hand the sync error to an optional on_dir_sync_failure hook in AtomicWriteOptions. Without a hook I'll log a Warn through Logger with the path and the error, and I'll return Ok either way. A directory that won't sync only puts the change's survival across a power loss in doubt. It doesn't undo the change.

Once that holds, saveError in the auth code no longer reaches the SyncDir case. Its fallback for a missing stage should become the write wording instead of the directory-sync wording. The auth code also builds its own temporary names with a private randomHex. I'll pull the naming rule into one place, AtomicTempPath, and give it a matching predicate, IsAtomicTempName. The predicate accepts only a leading dot, the exact target name, ".tmp-", and exactly 16 lower-case hex digits. Being strict about case and length matters because the sweeper deletes whatever matches. A looser match could catch ".auth.yaml.key.tmp-…" while asking about "auth.yaml", or catch a user's own dotfile. An empty target name never matches.

For cleanup I'll add RemoveStaleTemporaries. It takes a list of targets and a list of legacy prefixes, which cover names written under an older scheme. It groups targets by directory, opens each directory once, lists entries that match either rule, then stats each one with fstatat and AT_SYMLINK_NOFOLLOW. Only regular files are touched. The age check uses mtime against a caller-supplied now and min_age. A timestamp ahead of now counts as young, because a clock stepped back must not make a live writer's temporary look stale. An ENOENT on unlink means someone else got there first, so it is not a failure. Other errors are collected in the result alongside a count of removed files. Directories that can't be opened are skipped quietly. I use a dup'd fd for fdopendir so the original stays usable for fstatat and unlinkat after closedir.

I'm not doing a glob-style sweep by prefix alone. A shared predicate keeps the writer and the sweeper from drifting apart, and ties each leftover to a target the caller names.

ReadFile currently always builds a std::string. I'll split the logic into ReadFileInto, which takes reserve and append callbacks and tracks the total read itself, so the size limit still applies. ReadFile then becomes a thin wrapper around it. The nonblocking open, the regular-file check and the max_bytes checks all stay as they are.

Tests should pin the naming rule case by case: wrong case, one digit short, one digit too many, a non-hex digit, a missing dot, the wrong separator, another target's name. The temporary should be 0600 at the Chmod stage even when the final mode is 0644. An injected SyncDir error should reach the hook, or show up as a Warn on stdout, while the write still returns success and the new contents are in place. For the sweeper, tests should show that young files, future-dated files, symlinks and non-matching names all survive.